The Design menu and bar have no command set of their own that follows what the Design page is showing. The per-design commands are also enabled when their design is not on screen. For example, Add Field stays enabled with a view selected or with no database open. Add Table Trigger and Add View Trigger stay enabled when nothing is selected for the trigger editor to open over.

Two things are wanted. First, the Design menu and bar should offer one Apply, Cancel, Add, Modify, Delete, Copy and Paste, each acting on the design shown and the grid in use. Second, every design command should be enabled only for the design it belongs to.

Today `SetDesignRules` decides each design command from the running state, `Rc`, the grids' row and selection counts and a few other flags only. `acAddField` is on whenever `!r && rc`. `acAddTableTrigger` is on whenever `!r`. `acAddViewTrigger` only also checks `!CreatingView`. The delete and modify rules for triggers and foreign keys look at nothing but `Selected > 0` and `!r`.

The cause is that the rules have no idea which design the page shows. That is why a selected view still lets me add fields, and why no database still leaves table commands live. `TUiState` also cannot fully tell me what is being created: it has `CreatingView` but nothing for a new table or a new virtual table. I will add those two flags.

I want one answer to "which design is shown". I'll add `ShownDesign`, which takes the design being created or edited first and otherwise the current item's design, returned as a small enum. Every rule in `SetDesignRules` then gates on it.

Triggers need one more condition. The trigger editor opens over a table or view selected in the tree, so adding a trigger, and probably modifying one, also needs `Item` to be that kind. That holds for a new table too. My tests expect delete to stay possible on a new table's trigger rows even with nothing selected.

For the Design menu, I could put every per-grid command in the menu. That would be a long list that is mostly disabled. Instead I'll add one entry per verb and give `TActionState` an optional `Target`: the concrete command the entry runs now, or none when there is nothing to act on.

Resolving the target needs the grid in use. That is the focused design grid; failing that, it is the current tab's grid. On tabs that hold two grids, it is the one last used, which I'll carry in the state. `IsDesignPageCommand` marks the commands that the menu reaches only through these entries.

Other pieces have to follow. The state gathering must fill the new flags and the tab grid. The menu and bar must be built from the new entries and dispatch through `Target`. The table page gets a Cancel button next to Apply, and I'll factor out a shared helper for making those buttons.

The tests should pin down several cases:
- With no database, table commands are off.
- With a table selected, they are on.
- With a view selected, only its trigger command is on, and with a table selected the view trigger is off.
- A new table with nothing selected allows fields and indexes but not adding or modifying triggers; deleting a trigger is still allowed.
- A new table over a selected table allows adding and modifying triggers.
- A new view over a selected table turns off the table commands.
- Each Design entry resolves to the right target, or to none.